The test support code can only start a JACK server in one place: the environment's SetUp brings up a jackd with the dummy driver before any test runs, and TearDown stops it at the end. Tests that need a server to stop under a running client, or to start while none is open, have no way to do that without copying the spawn, wait and stop code. That reuse is now needed, because the MIDI service is to notice a JACK server that goes away or comes back. Tests must be able to start, await and stop a named server themselves, with the same settings and the same careful shutdown as the shared one.

Today the environment's SetUp does everything inline. When JACK_DEFAULT_SERVER is not given, it names the server "rx9test" plus the pid. It launches jackd through posix_spawnp with the dummy driver at 48000 Hz and a 1024-frame period, with stdout and stderr opened on /dev/null, and asserts that the spawn returned 0. It then sets JACK_DEFAULT_SERVER and polls serverAnswers every 50 ms for up to ten seconds before asserting on one last check. TearDown sends SIGTERM to the stored pid and reaps it with waitpid. None of this can be called from a test.

The need comes from the service work. MidiService is gaining a serviceChanged hook, and RtMidiService watches the server through its own JACK client. Testing that means stopping a server while a client sits on it and starting one while none is open. A test has to do this with a server of its own, probably under a separate name, so it never takes down the shared one. So I'm moving the three steps into free inline functions beside serverAnswers: spawn a named server, stop one by pid, and wait for one by name. The environment then calls them, and its behaviour stays the same.

The helpers must not assert. An ASSERT_* macro only works inside a void function, and each caller wants its own message. So the spawn helper returns the pid, or -1 when posix_spawnp fails, and SetUp checks ASSERT_GT(pid, 0) instead of checking the return code. The wait helper returns a bool, again the result of a final serverAnswers after the loop, so a server that answers right at the deadline still counts. The stop helper keeps the pid <= 0 guard. TearDown with no spawned server, and a test that got -1 back, both stay harmless.

The stop path needs a warning where callers will see it. It must stay SIGTERM followed by waitpid, never SIGKILL. A server killed hard keeps its slot among the eight a machine allows, and a test that does this repeatedly would soon leave no room for the next run. The 1024-frame period also deserves its comment. At 256 frames a loaded machine makes the dummy driver overrun, and tests that start extra servers add exactly that kind of load. The argv array now points at the name parameter's c_str(), which stays valid for the whole synchronous posix_spawnp call.

The existing environment is the first check: it should still start, answer and tear down exactly as before. The new tests built on these helpers should spawn a second, uniquely named server and wait for it. They should open the RtMidi service on it, stop it, and expect serviceChanged to turn true on the next poll. Starting a server while none is open should also report a change. Each test must always stop what it spawned, even when an assertion fails partway, or it leaks a server slot.